When a style sheet contains characters that Shift_JIS cannot represent, the editor replaces them with CSS escapes on opening, and saving then writes those escapes into the file. Simply opening and saving a sheet therefore rewrites characters the user never touched. Saving should put the original characters back and keep the file's encoding and line ends, so that an untouched sheet comes back out as it went in. The notice shown after opening should say that saving restores the characters, and should show each character in the escape form actually used for it.

Today `FileCommands` carries only a `TextEncoding` for a sheet. `open` and `openAtStart` pass `text.encoding` to `showStyleSheet`, `writeStyleSheet` hands `host_.styleSheetEncoding()` to `writeTextFile`, and `save` reads the file back and reuses that same encoding. Nothing records which escapes were made while decoding, so the writer cannot reverse them. The cp932 text in the pane holds the escapes, and they end up on disk.

The fix is to keep a richer description of how the file was stored. That means its encoding, its line ends, and the escapes made while reading it (the decoder's `madeEscapes`). This travels with the sheet in place of the bare encoding. `DecodedText` can produce it through `form()`, and the host exposes it as `styleSheetForm()`. I could also carry the escape list as a separate argument next to the encoding, but every caller would then have to keep the two in step. One value passed to both `showStyleSheet` and `writeTextFile` is simpler. A new sheet starts from the default form, as it started from Cp932 before.

`save` needs care. After writing, I read the file back so the trees match what is on disk. The encoding and line ends stay as the host had them. The escapes, though, should be the ones made on this read-back, because the saved text may now contain different characters. If the read-back fails, I report it and show the text I meant to save. In that case I keep the host's form unchanged rather than clearing its escapes. The preview loader also switches to storing the form, and `describeEscapes` takes the made escapes so the notice can show each character's real escape. It can also show references where that applies. The notice text changes to say that saving restores the original characters.

Tests should cover a round trip: a sheet in UTF-8 with CRLF and a character outside Shift_JIS is opened and saved unchanged, and the bytes on disk come out identical. A second save after an edit should still restore the characters. A failed read-back should leave the previous form in place. `writeTextFile` itself probably needs a look, to confirm it undoes exactly the escapes listed and leaves alone any escapes the author typed.